When a statement's own "?" placeholder sits inside a NUMERO_TCE(...) argument, the statement cannot be run. NUMERO_TCE writes its argument twice in the SQL it produces, but that argument's bound values are sent only once. The SQL then has more "?" marks than values. This affects the run's values (such as the court code) as well as the caller's own parameters. The caller should still pass one value for each "?" they wrote, and each value should be sent to every place NUMERO_TCE repeats it, so that the statement runs correctly.

Today the NUMERO_TCE branch expands its argument with an inner Expander. It then passes the inner SQL and shown text through sqlNumeroTce, which builds a CASE WHEN TRIM(x) SIMILAR TO ... THEN CAST(TRIM(x) AS BIGINT) END, and hands the result to appendExpanded with the inner ExpandedSql. appendExpanded copies `params` and the `own` positions once, but the text now holds every "?" of the argument twice. So `params` falls out of step with the "?" marks. bind also checks the number of values against `own.size()`, which counts only the single copy. The run's value for the court code ends up misaligned as well as the caller's.

The direct fix is to stop treating the wrapped text as one unit. I will write the CASE template around two separate calls to appendExpanded on the same inner result, so both the text and the params are emitted twice. The catch is the caller's own values. If `own` is simply pushed twice, the caller would have to pass each value twice, which leaks the rewrite into the API. So I separate "positions among params" (`own`) from "which value of the caller's each position takes" (`ownValue`), with an `ownCount` counting the "?" the caller actually wrote. bind then checks against `ownCount` and fills each position from `values[ownValue[i]]`. Leaning on sqlNumeroTce with string surgery would not give me the two param copies, so the inline template is the cleaner route.

appendExpanded changes signature. It takes the inner ExpandedSql and a `firstValue` offset, and it shifts the inner `ownValue` indices by that offset. For NUMERO_TCE, both copies use the same offset and `ownCount` grows only once afterwards, so one caller value feeds both places. The plain append path does the same with a single copy. Nesting works because the offsets compose: an inner NUMERO_TCE reports its own count, which is already deduplicated. The "?" scanner must push `ownValue` with `ownCount++` next to `own`. sqlNumeroTce probably becomes unused here, which still needs a look.

Tests need to pin four things. The existing mixed sample should bind to 7 values, with the run's "057" and the caller's "b" repeated in order. The number of values should match the "?" in the SQL, excluding a quoted one. Passing too few values should still throw. A live query with NUMERO_TCE(CAST(? AS VARCHAR(30))) bound to " 12 " should return 12. That shows a single caller value reaches both the test and the cast.